The "picture through its mask" drawing exists as three hand-copied sequences: the stamp book's arrows, the scene art cut-outs and the dialog face builder. They disagree on how a failed load is tested. I want one shared library routine for this, so each caller gets identical behaviour.

Each of the three copies loads the image at 24 bits and the mask at 8 bits with tb_CreateBitmap. It calls tb_CopyBitmapSprite only if both loads succeeded, then disposes whichever one loaded. The stamp book's lay_picture and art_draw_cut_out treat a load as failed when the ref equals -1. tb_CreateDialogFace tests for a negative ref instead. It also draws at the image's own rect, which is (0, 0) at native size. I'll add the routine next to tb_DrawPictureToBitmap, using the `>= 0` test. It takes a nullable destination rect so the dialog face can pass null and keep its native-size placement. Making the rect required would force that caller to load the image first just to learn its size.

After that, lay_picture is deleted, art_draw_cut_out becomes a one-line forwarder, and the dialog face keeps only its `imageId >= 0` guard. Tests should cover three things. A scaled dstRect must be honoured. A null rect must draw at native size. If either resource is missing, nothing is drawn and the bitmap that did load is still disposed.